When a brain game (minigame) finishes, it works out the next step itself from its own steps instead of asking the navigator as scenes do. It should ask the navigator, which follows the catalogue's way of play (normal, time fight, quick play). The next step should take the finished game's place on the stack. When nothing comes next, the game should stay on screen to show its game-finished message.

Today MiniGameBase::onHidden calls steps.next() on its own. When that returns nothing, it calls gameFinished. Otherwise it pops itself and shows the next screen. This bypasses the Navigator, which makes this decision after a scene. Navigator::startNextStep pushes the next screen over whatever is on top. That is wrong for a minigame, which must leave the stack only when something replaces it. Popping first and then asking would lose the screen needed for the game-finished message. So I give startNextStep a replaceTop flag that defaults to false, so existing callers keep their behaviour. In ScreenBuilder, the pop happens only after the catalogue has produced a next screen. When nothing comes, the asking screen stays.

The fake navigators in the tests need the new signature. A ScreenBuilder test should push two screens, call startNextStep(true), and check two cases. When a scene comes, it is on top and the count stays two. When nothing comes, "asking" is still on top and the count also stays two.